Each golden-image test carries its own copy of the same logic: hashing the art files it depends on, handling the QUENHOLT_RETAKE_GOLDEN=1 retake, loading the stored picture, counting pixels outside the tolerance, skipping when the art changed, and saving what was seen on a real mismatch. The GL slice test and the menu test have drifted into near duplicates, so a fix in one is easily missed in the other. The slice test should keep behaving as it does now, same retake switch, same skip when the world changed, same failure otherwise, but without its own copy of that machinery.

Today `WorldFingerprint` runs FNV-1a by hand. It hashes the level file first, then every regular file under the world's images folder, sorted by path, and returns the hash as hex. The test body reads `QUENHOLT_RETAKE_GOLDEN`. When it is "1", it creates `kGolden`, saves the picture as `<name>.png`, records the fingerprint and skips. Otherwise it loads the golden, asserts that width and height match, and counts pixels where `rendertest::Near` fails at `kTolerance`. If any differ and the stored fingerprint no longer matches the world, it skips and asks for a retake. If any differ and the fingerprint still matches, it saves the seen image next to the world as `golden_seen_<name>.png` and fails, reporting the first differing pixel. The menu golden test repeats the FNV loop and the same flow almost line for line.

I want both pieces in the shared golden support next to `ReadFingerprints` and `WriteFingerprint`. The first is a helper that fingerprints an ordered list of files. The second is a helper that takes the seen image, the shot name, the tolerance and a way to compute the fingerprint. It either retakes, compares, or reports that the art changed. The caller only has to turn that outcome into a pass, a skip or a failure, and the skip messages can stay in each test, since they name what changed.

I pass the fingerprint as a callable rather than a string, because hashing every image in the world is not free. The current code computes it only on a retake or after a mismatch, and the callable keeps it that way. For the file list, I build the sorted image paths and put the level file at the front. That gives the same order the old code hashed in. The shared hasher must also keep FNV-1a with the same offset basis and prime, and the same hex output. If it doesn't, every fingerprint already on record stops matching and every golden that differs even slightly turns into a skip instead of a failure. I need to check the shared helper against that before trusting it.

Some edge cases need care. The outcome switch has no default. The compared case breaks, and the matching assertion should already have fired inside the helper. The two skip cases return through `GTEST_SKIP`, so nothing falls through. A golden with different dimensions has to stay a hard failure, not a skip. The seen image was saved under the world directory's parent; the shared helper has to pick a place, and I want to look at what the menu test expected so both land in the same spot. A missing golden file used to fail on load with the image's error text, and that should still be a failure with a useful message.

With the logic moved out, `<cstdlib>`, `<fstream>`, `<map>` and `<sstream>` are no longer needed here, and neither are the `using` declarations for `kGolden`, `ReadFingerprints` and `WriteFingerprint`. The menu test's `MenuFingerprint` should collapse the same way, onto a list of its UI images. Its key handling is probably also worth sharing, but that is separate.

The shared helpers deserve tests of their own. The same files in the same order should give the same fingerprint, a reordered list a different one, and a fingerprint should survive into the stored map. A retake should write the PNG and the record and report a retake. A mismatch with an unchanged fingerprint should fail. A mismatch after an art change should report that change. A size mismatch should fail outright.